When a grid with filter headers sits inside a dialog, pressing Return in a column's filter edit does more than apply the filter. The key press also travels up to the dialog, which treats it as a press of its default button and may accept or close the dialog. Return in a filter edit should only apply that column's filter, exactly like clicking the cell's filter button, and nothing around the grid should see the key.

Right now each filter cell's QLineEdit has its returnPressed signal connected to reportFilter(section). QLineEdit emits that signal but does not accept or consume the key event. The press then propagates to the header, the view and finally the dialog, which activates its default button. Handling it in a keyPressEvent override would mean subclassing QLineEdit. Since FilterHeader already owns the edits in m_cells, I'd rather install the header as an event filter on each edit. In eventFilter I catch KeyPress for Qt::Key_Return and Qt::Key_Enter, find the section whose edit is the watched object, call reportFilter and return true so the event never reaches the edit or anything above it. The returnPressed connection goes away so the filter isn't reported twice. Anything else falls through to QHeaderView::eventFilter, and eventFilter needs declaring in the header file.

The existing test that types into the edits and presses Return should keep checking the reported section and the truncated text. It should also watch the view and the header with its own event filter and assert that no Return press reaches either of them.